Several cell event codes are written out twice. The workstation's event-note and row-colour code matches them as bare hex numbers, and the simulator keeps its own private copies of the same numbers. This covers low capacity, battery connected, trickle charge, ready, the operator and panel starts, operator stop and cycle-mode changed. If a code ever changes in one place, the two sides would quietly disagree. The shared code table should be the single named source for every code both programs use.

Right now `BuildEventNote` and `EventCodeBackground` switch on raw literals such as 0x1011, 0x3001, 0x3051, 0x3030, 0x3031, 0x3010, 0x3006, 0x3108 and 0x3035. Codes that already have shared names, like `lamp::EventControlDischargeDone`, sit right next to them. The simulator's header separately declares `kEventBatteryConnected`, `kEventTrickle`, `kEventReady`, `kEventLowCapacity`, `kEventOperatorStop` and so on as `std::uint16_t`, and `CellModel` queues events with those. The same event's meaning lives in two unlinked places.

I'll add these codes to the `lamp` namespace in the shared code table, next to `EventLinkLost` and `EventChargeDone`, as `std::int32_t`, which is what the switch takes. I'll use them in both switches, delete the simulator's duplicates, and point `CellModel` at the shared names. Only codes both sides use move. Simulator-only ones like `kEventDischarge`, `kEventRemoved` and `kEventCycleAutoOff` stay where they are, and the header comment should say so. Literals the simulator never emits, like 0x2012, 0x2001, 0x3011 and 0x3015, stay as they are for now. I'd rather not invent names for codes nobody on the simulator side uses.

The values don't change, so the notes and colours should come out the same. I still need to check that `QueueEvent` accepts the wider `int32_t` values without a narrowing warning. All of these fit in 16 bits. I also need to check that no other file still refers to the removed `kEvent…` names. A test should confirm that each code the simulator emits gets the expected note text and background colour on the workstation side.